The guard tests cover a cable moved to another unit of the same family while frames are being exchanged, but not a cable moved while a calibration is quietly waiting. Examples are a span's settling between its two measurements, the pause between a temperature calibration's readings, and a zero's measurement. During such a wait nothing is sent, so no failed exchange reveals the move. We need coverage showing that the first frame after the wait is preceded by a check that finds the other unit. That unit must receive nothing of the calibration and nothing it answers may reach a table, because otherwise a wrong device gets calibrated silently.

The existing parameterised suites, such as MoveAsAFrameBeginsTest, move the cable at points tied to frames. A move that lands during a long idle gap inside a calibration is different. The guard cannot learn of it from a failed exchange, because there is none. The only sign is that the line has been quiet. So I want a test that puts the move exactly at the start of such a quiet stretch and has the other unit answer well before the wait ends.

To find that spot without hard-coding it per path, I use cleanRun with its timestamp vector. I scan the clean log and remember the last sent answer that is not a ready frame. The first select or request that comes 1.0 second or more after that answer marks the wait, and the remembered answer is where the move goes. If no such gap exists, the test fails with "the path never waits". That keeps the parameters honest.

For the guarded run, I build an OtherUnit(path, false) and a Sweep, call begin, turn off dialogsExpected, and clear the frame log. I then install an observer that counts entries. When it reaches the clean-run index, it calls moveCableByHand with kHandGap and true. Counting entries assumes the guarded run matches the clean run up to that point. The moved flag catches any divergence ("the path took another way than its clean run"). The observer is removed after path.write so it does not outlive the sweep's use.

The assertions reuse the existing helpers. expectUntouched checks the other unit got nothing of the calibration. expectOtherNamed checks it was identified. expectOwnUnitLockedOrToldOf and expectLockedOnceBack cover the own unit's state. I pick four paths that span the three kinds of wait: p61v0_CO2Span and p8v1_CO2Span for span settling, m7310_Temp2 for the temperature readings, and m7310_CO2Zero_Modbus for a zero over Modbus. The guard code may need a look to confirm it re-checks the unit after a long silence before the next request. If it doesn't, this test should expose that.